When a player has already applied one patch set to the game, checking a second set by another author is unreliable. If that set was written against the game as shipped, its keys may name lines that the applied set moved or added to. The checker says nothing when two sets change the same shipped line or add lines at the same place. It also says nothing about how the player's run will read such keys. Authors need a warning for these conflicts, and a lower-severity notice that explains how their keys are read, so they are not misled.

The diagnostics table has only errors and warnings. KindName returns "error" for kError and "warning" for everything else. kRules ends at kHistoryUnreadable, and a static_assert checks that its last rule's index plus one equals the table size. PlayerRunText covers the existing PlayerRun values. The checker is gaining the ability to carry a stacked set's keys through the applied sets, so two things now need reporting. The first is a conflict with an applied set, which is a warning, because the run goes on and probably not as meant. The second is the fact that keys are read as the shipped game's lines. That is not a fault, so it should not count as a warning.

I am adding a third severity, kNote, and a PlayerRun value, kAsNoted, so the note can say that the run applies the set as the note describes. Calling it a warning would inflate the summary counts and push authors to "fix" correct files. KindName becomes an exhaustive switch, so the compiler flags a future severity. PlayerRunText gets its own sentence for kAsNoted. The two new rules go at the end of kRules in enum order, and the static_assert now ends at kKeysReadAsShipped. The rule names are "conflicts-with-applied" and "keys-read-as-shipped".

Count filters by severity, so I expect notes to stay out of the error and warning totals. The summary-line code still needs a look to confirm that. JSON or other output forms that map severities probably need the new kind too. Tests should cover three things: the "note:" prefix on text lines, that notes leave the "N errors, M warnings" summary unchanged, and that the rule table stays in enum order.